Now that the app's texts are being translated, the device status line at the top right of the main window can become the widest item in its row in some languages. When it does, it sits flush against the window's left edge. It should keep a margin from the edge, as the status lamp beside it does, so the row still looks tidy.

In MainFrame::CreateLayout the status row is a horizontal sizer holding deviceLine, a wxStaticText, and then statusView. The whole row is aligned right in topSizer. statusView gets Border(wxALL).DoubleBorder(wxALL), so the lamp keeps its distance from the window's edges. deviceLine gets only CentreVertical() and no border at all. In English the line is short, the row is pushed right, and nothing shows. With translated texts, though, the line may be long enough to fill the row and run right up to the left edge.

The smallest fix is to give deviceLine a left border. DoubleBorder(wxLEFT) matches the lamp's spacing, and the right side is left alone because the lamp's own border already separates the two. I'll add a short comment saying why, since in the default language the margin looks pointless. A layout test is hard to write here. Checking by eye with a long translated line should confirm a gap on the left and unchanged right alignment.